A document shown in a preview keeps every finished page whole in memory, so a long preview job can grow without bound. Today, setting pages aside only happens for documents going straight to a file or printer. Previewed documents should also stay small in memory, and the preview and the PDF writer should still draw every page the same way.

Right now SpillPagesAbove(printer, bytes) only forwards a byte limit to Document::SpillAbove, and the spill is always a temporary file. InitPrinter only turns it on when Preview is 0 or no windows can be shown, because a preview would otherwise have to pull every page back whole. I want a second destination, compressed pages kept in memory, so a preview can read one page at a time. A tmpfile is a poor choice for an interactive preview. Because of that, the accessor has to take a SpillTo argument and hand it straight to doc.SpillAbove.

This one-line forward is the smallest part of the work. PageSpill must learn an in-memory mode, where file_ is null and the destructor must not fclose it. Document needs a PageToRead that the painter can use, and every caller of SpillPagesAbove must pass a destination. The test should check two things. First, memory-spilled and file-spilled documents should write the same PDF as an unspilled one. Second, painting a spilled page should match painting from the unspilled document, and the other pages should stay spilled afterwards.